Choosing the Ulvex2 directory, whether on first start or with the button beside the directory field, always opens a bare file dialog. The user has to dig for the game even when it sits in an obvious place like ~/ulvex2 or a Wine prefix. Installs found in those usual places should be offered for a one-click pick, with browsing still available and cancel still changing nothing.

Right now ChooseGameDirectory reads the stored directory as `initial` and goes straight to `context_.desktop().ChooseFileToOpen` with the "Ulvex2 Location" title and the Ulvex2.exe/ulvex2.exe filter. Nothing looks for the game first. Before the file dialog I'll call FindGameInstalls(UserGameSearch()) from the game finder. If it returns anything, I show a GameInstallsDialog through `desktop().ExecDialog`, so the test's FakeDesktop can drive it the same way it drives other dialogs. On Accepted I set "txtU2Dir" in the model, call Refresh, and return the chosen path, matching what the file-dialog path probably does after a pick. A dedicated kBrowse result falls through to the existing file dialog. Any other result, such as Escape, returns `initial` unchanged. When nothing is found, the old behaviour stays as it is.

The test world has to own HOME and unset WINEPREFIX, otherwise the developer's real installs leak into the tests. On the test side I want to pin down several things. The list order and labels are correct, including an upper-case ULVEX2.EXE found in home. A click or Enter picks an install without any file-dialog request. The config file follows the chosen directory. Browse leads to exactly one open request. Cancel in either dialog leaves both the stored value and the model alone.